Building an Arrow text column copies every byte at least once more than it needs to. Once the builder has finished, its text bytes are copied into the column. When the column is dictionary-encoded, the index array and the distinct bytes are copied out of temporary vectors as well. For large text or object columns exported through the Arrow capsule, these copies double the peak memory and waste time. The finished column should take over the builder's storage instead of duplicating it.

Today `TextBuilder::finish` works in two ways. In the plain case it resizes `column.text` and memcpys `bytes_` into it. In the dictionary case it fills a `std::vector<std::int32_t>` of indices. If encoding turns out to be smaller, it resizes `column.values` to match and memcpys the indices over. It also copies `distinct_bytes` into `values->text` the same way. Each of these is a full extra copy of the largest data in the column, and the builder's own storage is dropped right after. Since `Column::text` is becoming a `std::string`, both text copies can simply be moves, from `bytes_` and from `distinct_bytes`. For the indices, I build them directly in a `Buffer` of `indices_size` bytes, zeroed, and write through an `int32_t*`. If the column is encoded, that buffer moves into `column.values`. Otherwise it is discarded, which costs no more than the vector did. I could keep the vector and swap it in, but `Buffer` is not a vector, so allocating the buffer up front is the only way to avoid the copy.

The move from `bytes_` leaves the builder empty. That is fine only if nothing reads `bytes_` after `finish`, which I should check. Any code that used `column.text` as a `Buffer`, for example when exporting Arrow buffers, probably needs adjusting to the string's `data()` and `size()`. Tests should cover round-trip equality for both plain and dictionary columns, including empty columns where `at_` is zero and all-null columns.